The malformed-level test for the tile map loader checks most bad inputs through one table of text-and-message cases, but the two "map too large" checks sit after the loop as separate hand-written assertions. Each of them repeats the "Level L.txt - " prefix and builds its own input. That makes the test uneven and harder to extend. The map-size limit should be checked the same way as every other fatal load error, as rows in the shared table. The cases, messages and the final in-limit load should stay exactly as they are.

Today load_malformedLineIsFatalNamingFileAndLine builds a cases array of {text, message} pairs and loops over it. The loop calls EXPECT_FATAL(load(c.text), "Level L.txt - " + c.message). After the loop come two more EXPECT_FATAL calls for the size limit, each with the full "Level L.txt - map too large: ..." string written out by hand. The tall map they need is built in a loop of 2049 "a\n" rows, and that loop sits between those two calls. The test then ends with a load of a TILE_SIZE 16384 8 map, which must succeed and is destroyed.

Those two checks have the same shape as every table row, text in and message out, so I will move them into the array. The only catch is that the 2049-row map string has to exist before the array is initialised. So I will move the tallMap construction up to just after the types string. The rows become "[Info]\nTILE_SIZE 16385 8\n" + types + "a\n" with the message "map too large: 1 x 1 cells of 16385 x 8 units, more than 16384 units a side". The other row uses tallMap with TILE_SIZE 8 8 and the message "map too large: 1 x 2049 cells of 8 x 8 units, more than 16384 units a side". The "Level L.txt - " prefix now comes from the loop. The comment about the 16384-unit limit goes above those two rows. I could have kept a separate helper for the size checks, but the table already exists for this purpose, so a second mechanism would be extra code.

What the test pins down must not change: both axes are checked (width via tile size, height via row count), the exact message text is the same, and the boundary case at 16384 still loads. That boundary load is not a fatal case, so it stays after the loop. No production code changes here.